The AGM drivers print their own transcript and call exit on any failure, such as a failed allocation, an untrustworthy rounding margin or a file problem. That works for the console programs but not for the windowed program. It needs to show progress, let the user stop a long run, and stay alive whatever happens. I want the drivers to stay silent and report how a run went and how it ended, leaving all wording and exit statuses to each front end. pi.txt should be replaced only when the whole run, including a check against pi's known digits, succeeds. The supported length should reach 2^28 digits.

Right now compute_pi_direct and compute_pi_squared take only D and return nothing. The shared open_pi_run prints "bx = D  use memory = …". If an allocation fails, it prints "Memory Allocation Failure!" and calls exit(1). close_pi_run deletes pi.txt and exits when max_rounding_distance exceeds PI_ROUNDING_LIMIT. Otherwise it writes pi.txt in place and prints the last phase time and the total. Because the drivers end the process themselves, a caller can neither recover from a failure nor see the phase times. That is a problem for the window program, whose agm_driver pointer goes straight to compute_pi_direct. Even a success can destroy an existing pi.txt, since the file is written before every check has passed.

I'll have the drivers return a status enum that separates memory, file_open, file_write, rounding, verification and cancelled. Progress goes through a small struct of C function pointers with a context pointer: started, phase_done and stop_requested, any of which may be null. Exceptions or a virtual listener interface would clash with how plain this core is. A bool return would lose the distinction the console front end needs to map to its exit codes. Everything measured goes into a caller-supplied result: digits, iterations, memory, per-phase milliseconds, total, the margin and the limit, whether the digits were verified, and the position of the first wrong decimal. When the caller passes null, pi_run can keep its own copy. The digits go to a temporary file beside pi.txt that is renamed only after every check passes, so a failed run leaves pi.txt as it was.

Some edge cases need care. At D = 2^28, 42·(D/4)+40 no longer fits in a signed 32-bit integer, so the memory figure and pi_memory_bytes must be int64_t. The formula lives in one place so front ends don't restate it. The phases run from 0 to iterations+1, which is at most 28 for 2^28, so a fixed array of 32 is enough. Stop is polled only at iteration boundaries, never during the commit. The console still refuses lengths above its 1<<25 limit, so the wider driver range mainly serves the window program.

The two drivers, pi_run, console_main and the window program's driver pointer all have to follow. console_main probably takes over the old printed lines and maps the statuses to exit codes 0 to 3. Tests should cover several things. Each status must leave pi.txt byte-for-byte unchanged. The temporary file must be gone after a cancel. The memory figure must be right at 2^28, and the phase times must be filled in. first_wrong_decimal must be 0 unless verification fails. Null events and a null result must both work.